The SIFT matcher takes minImageDim, skipLevels, nMatchesPerFeature, outlierDist, nOverlap and maxMemory from the parameter file without any check. A typo or hostile value, such as a huge minimum image size or a negative overlap, can cost gigabytes and minutes or produce nonsense. Each of these settings should only be accepted within a sensible range, and anything else should be refused clearly.

Today SIFTMatchSettings::FromParameters reads these values with Geti and Getf and takes them as they are. maxMemory goes through std::strtoll on the Gets string, so non-numeric text quietly becomes 0. Nothing stops minImageDim from asking for pyramid levels that cost gigabytes and minutes for no better match, or stops outlierDist from leaving its meaningful 0 to 1 span. The same gap exists in the RANSAC and bundle-adjustment settings, and those files are getting the same treatment, so I'll use the shared range-checked reader, GetInRange, rather than hand-written clamps here. It probably reports the parameter name together with the allowed range, so the user sees why a value is refused instead of the program silently clamping it.

The bounds I'm choosing are minImageDim 16 to 8000, skipLevels 0 to 8, nMatchesPerFeature and nOverlap 1 to 100, outlierDist 0 to 1, and maxMemory 0 to 1e15. GetInRange returns a double, so each result needs a cast. maxMemory becomes std::int64_t, and 1e15 is exactly representable, so a budget of several gigabytes survives the round trip. That means <cstdint> replaces <cstdlib>. dumpDescriptors and resultsDir are read as before. A test should check that both ends of each range are accepted, that values just outside are refused, and that a multi-gigabyte maxMemory keeps its exact value. It should probably also check that non-numeric maxMemory is now refused rather than read as 0.